In this test file, the support header is included before the header under test, and the comment on ReferenceFace says only "as specified". Put the header under test first so a missing dependency shows up. Reword the comment so readers see that ReferenceFace is the slow reference the one-pass resampler must match.

The test source for the tapered face of Flip, Fly and Rotate includes support/PixelCheck.h ahead of render/transitions/FlipFaceBuffer.h. That order can hide a header that leans on something it never includes itself, because the support header may already pull it in. Putting FlipFaceBuffer.h first, then a blank line, then the support include, makes this file check the header under test on its own. The Qt includes stay where they are. There is no change in behaviour, so no new test is needed. I only need to confirm that the file still builds with the new order.

ReferenceFace cuts the picture into a face buffer of one-pixel slices, then has QPainter scale that buffer into the target rectangle. The current comment calls this "the face as specified", which does not say why the function exists. I'll say plainly that it is the slow path the one-pass resampler is compared against.